With eleven curves whose figures are wide, as the Master working mode can produce, the statistics box on the plot canvas is larger than the plot area. This happens on a 1366 x 768 screen, on a 1920 x 1080 one and on small canvases. The canvas clips the box to the plot area, so part of the text is cut off: the later figures of a line, or the last lines. The box should always lie whole inside the plot area, keep every figure of every graph's line, and stay readable. The user should never lose statistics to clipping.

Today `setStatisticsText` stores the text in `m_statisticsText` and measures its box, padding included, at a fixed 10 pt font. `placeStatistics` hangs that box from 0.95 of the plot area's width. If the box is wider than that, it hangs from the left edge instead, so the graph names and the first figures stay visible. If its foot would pass the bottom of the area, it is raised. Nothing changes the box's size, though. With eleven lines of six-figure values, the box is simply bigger than the area, and whatever sticks out is clipped. Hanging it from the left only chooses which part is lost.

I want the box to adapt to the area. First I try the normal font and step it down one point at a time, but not below a minimum that is still readable, 7 pt. If no size fits with one line per graph, I break each line before its average (at ", Avg=") and indent the continuation, then try the font sizes again. If even the broken text at the smallest font does not fit, I keep that form, and the existing left-edge hanging and raising handle the rest. I considered eliding the lines or dropping the fluctuation figure. Both lose information, and losing information is exactly the complaint. Shrinking the font without a floor would fit anything but could become unreadable, so the minimum stays.

The choice depends on the area's size, and `placeStatistics` runs on every refresh. So I cache the area size the choice was made for and redo it only when the area changes or new text arrives. `setStatisticsText` clears that cache and resets the font to the normal size. I skip the choice when the area has zero width or height, as it can before the first layout. The room I measure against is 0.95 of the width, matching where the box hangs, and the height less a gap at top and bottom.

This splits the text into two forms: what was computed and what is shown. `statistics()` currently returns the item's text. Once lines can be broken, it should return the computed text, one line per graph, so callers and tests see stable content whatever the canvas size. I keep that computed text in its own member. One existing test locates the box by matching its text against `statistics()`, and that match would fail with broken lines. It should instead take the canvas's last text item. The cursor-labels test builds the same eleven named curves, so I factor their setup into a helper that takes the canvas size, the y range and the values per curve.

The new test runs eleven curves with wide values on canvases of 550x560, 960x880 and 420x420, with the cursors near both ends. It should pin down several things. Three text items exist, probably the two cursor labels and then the box. The drawn box lies inside the plot area within half a pixel. The box is at least as large as the font metrics say the whole text plus padding needs. Joining each newline-plus-indent back into a space reproduces `statistics()` exactly, so no figure is dropped. The computed text has 11 newlines and contains "Fluct=". The font is never below the minimum.

For looking at the result by eye, the test saves each canvas as a PNG when `TK_UI_SCREENSHOTS` names a directory, and does nothing otherwise. That lets someone check readability on each canvas size without making the test depend on a display.